When several user-defaults keys are set together in one call and one of the values cannot be stored in the domain file (for example, a folder path that is not valid UTF-8), the remaining keys can probably still be written on their own. Paired keys such as the custom folder list and its matching state array then disagree. Keys set together should be stored together or not at all, and the refusal should be reported once.

The existing test RefusedValueIsReportedOnceAndDoesNotBlockLaterWrites shows the store's current approach: a value the file cannot hold is refused, reported once, and later writes still go through. That approach works for a single key, but setValuesForKeysWithDictionary probably sets each key on its own, so a refusal drops only the bad key. Here foldersArray is refused while foldersArraystate lands, and the two arrays no longer line up. Dropping only the offending key is the easy route, but it is exactly what causes the mismatch. So I want the keys from one call treated as a single group that goes into one replace of the file or is refused as a whole. The other key's value should also be rolled back in the writing handle's memory, not just on disk.

The test pins this down. A first batch with valid values synchronizes and a second handle on the same suite reads both keys. A second batch carries "Caf\xe9" in foldersArray and a new foldersArraystate. For that batch, synchronize returns false, exactly one line is logged and it names "foldersArray" in quotes, and both the reader and the writing handle still see the old foldersArraystate of {1}. Later single-key writes must stay unblocked, so the existing test has to keep passing. Callers that rebuild custom folder bookmarks probably need a look, since they rely on these paired keys.